The utility now keeps its own settings (a recent-file list and a "Settings" section) under the current user's Software\KVR\KVR OPOS Utility key. None of its tests exercise this. Each test has a private HKLM registry root, but that root offers no profile location. A test therefore cannot point the application's settings at a key of its own, and cannot see what a run leaves in that key. I want the tests to run the program against a private profile location and check, value by value and key by key, what a run writes there. The tests must never touch the real user profile.

The test helper PrivateRegistry gives each test its own base path under HKEY_LOCAL_MACHINE. From that base, Location() builds a RegistryLocation whose service and class paths sit under that base. It can already answer a few narrow questions: whether a value exists, whether a key exists, and how many values a key holds. The application now takes a ProfileLocation in its AppOptions, with a root and a parent. The real one is HKEY_CURRENT_USER with parent "Software". The tests have nothing to put there, so a GUI test would write into the developer's own profile.

I'll add a Profile() method that returns a root of HKEY_LOCAL_MACHINE and a parent of the base path plus "\Profile". I create that Profile key at the point Profile() is called. With the real location, the parent (Software) always exists. The application probably expects the same, so the private one should exist too. I use RegCreateKeyExA with KEY_READ only, because the key just has to exist and nothing is written through this handle. Profile() is const and returns a value, so I can't use ASSERT; I use EXPECT_EQ on the result. The alternative is to make the key in the constructor. But then every test would get a Profile key it never uses, and tests that count what sits under the base would see it.

Checking what a run leaves needs more than ValueCount. I'll add Values(path), which lists every value as "name=TYPE:data". A REG_DWORD of exactly four bytes appears as "DWORD:" followed by its number. A REG_SZ appears as "SZ:" followed by its raw bytes, with each NUL written as \0, so a test can tell whether the terminator was stored. Any other type appears as "TYPE" plus its number. I'll also add SubKeys(path). Both results are sorted, because enumeration order is not something a test should depend on. Both return an empty list if the key can't be opened, which lets a test assert that a key is empty without a separate existence check. The buffers are 256 bytes for names and 1024 for data. If a value is too large, RegEnumValueA fails and the listing stops early. That is acceptable for test data, but it is worth knowing.

The header needs these declarations and needs to include AppProfile.h. The source needs algorithm for sorting and cstring for the memcpy used to read the DWORD.

The tests should pin down three things. During a run, the application key holds "Recent File List" and "Settings". After exit, only an empty "Settings" key remains and the application key itself holds no values. A second start, which is refused, writes no profile back, so a list stored in the meantime is still there afterwards as File1=SZ:C:\a.txt\0.